A whole-number column, such as Numero, must never quietly accept or cut a fractional value. This holds whether the value arrives as text with a comma or a dot, or as a number. Values too large for a 64-bit integer, and NaN, must also be refused. An exact whole double like 2.0 should still be stored as an integer.

Table::convertForColumn handles integer columns. It checks text first, then takes v.toDouble() and refuses the value only when std::trunc(d) differs from d or d is not finite. Then it returns qlonglong(d). A value like 1e300 passes both checks, because it is whole and finite, but casting it to qlonglong is out of range. I want an explicit range guard: refuse d < -9223372036854775808.0 or d >= 9223372036854775808.0. Both bounds are exact powers of two as doubles, so the comparisons are exact. The upper bound has to be exclusive, because 2^63 itself does not fit. I keep the same DatabaseError message so the refusal reads the same as for fractions.

In the table test, I loop over "1,5", "1.5", 1.5, -0.25, 1e300 and NaN, and expect each to throw. After those refusals, Numero still reads 1. Setting 2.0 should give a LongLong value equal to 2. That pins down that an exact whole double is converted, not refused. The test file needs <cmath> for std::nan.